Wide-window boxcar smoothing is slow whenever the data holds even one NaN or infinity. In that case the whole array takes the plain window-sum path, whose cost grows with the window width. The narrow-window plain sum is also slower than it needs to be.

Wanted: wide windows over data with non-finite samples should keep a cost that does not grow with the width. Each NaN or infinity must spoil only the windows that contain it, giving exactly the value a direct sum would give. Plain-sum results must stay bit-identical to a direct left-to-right sum.

Today smoothBoxcar sends half widths up to kPlainSumMaxHalfWidth (12) to the plain sum, and anything wider goes to the compensated running sum. Data that suitsRunningSum rejects also goes to the plain sum. That check is written as !(abs < kRunningSumMaxMagnitude), so a NaN fails it, and so does an infinity, because it is not below the bound. A single non-finite sample therefore pushes the whole array onto the plain path. smoothInteriorPlain makes 2h+1 passes over all interior windows, reloading and storing out[] on every pass, so both its arithmetic and its memory traffic grow with the width.

Non-finite values cannot simply be fed into CompensatedSum. Once a NaN enters sum it never leaves, because subtracting it later still gives NaN. Removing an infinity means computing inf − inf, which also gives NaN. So I will count non-finite samples rather than sum them. The struct, renamed WindowSum, keeps counts of NaNs, positive infinities and negative infinities. add takes a sign, so removing a sample decrements its count instead of negating the value. value() returns NaN if any NaN is present or if both infinities are, returns the single infinity if only one kind is present, and otherwise returns sum + compensation. That is exactly what a direct sum of the window yields, and the window recovers once the sample slides out. suitsRunningSum then only needs to reject large finite magnitudes, which could overflow at different places in the two forms.

For the plain sum, the cost is in the round trips to out[]. I will instead keep sixteen windows in eight named two-double vector registers, using the GCC/Clang vector_size extension rather than intrinsics so it stays target-neutral. They must be named variables, not an array, or the compiler may spill them to memory. Each lane starts as 0.0 plus the first sample and then adds the rest left to right. That is the same order and the same signed-zero behaviour as the scalar tail loop, which handles the leftover windows. Loads and stores go through memcpy, so alignment does not matter. With a cheaper plain sum, I expect the crossover to move up, so I plan to raise kPlainSumMaxHalfWidth to 16, but I should confirm that with a benchmark before settling the constant.

Several smaller points follow. The old early return for lo > hi becomes unnecessary, because neither loop runs in that case. smoothEnds and the interior routines between them write every scratch element, so the zero fill done by std::vector is wasted work. std::make_unique_for_overwrite avoids it, but it needs C++20, and I need to check the project's language standard. The new code needs <algorithm>, <cstring> and <limits>. The header comment for smoothBoxcar must now say that a NaN or infinity spoils only the windows that hold it.

I am not taking two other options the code suggests. Keeping the NaN fallback leaves the slow case in place. Resetting the running sum whenever a non-finite sample leaves the window would work, but counting is simpler and needs no rescan.

Tests should check several things. The plain sum must match a naive direct sum bit for bit, across half widths up to and past 16 and across counts that leave tails both shorter and longer than sixteen lanes. The running sum must match the plain sum to about 1e-15 on windows free of non-finite values, and must match it exactly, sign included, on windows holding NaN, +inf, −inf, or both infinities. Windows must return to finite values after the bad sample leaves. Finite samples at or above kRunningSumMaxMagnitude must still route to the plain sum.